The edit control only lays its text out as one line. Rows, word wrap, vertical scrolling and the wheel belong to the memo alone, and they follow the memo's own WordWrap and ScrollBars properties. So an edit whose window is created with ES_MULTILINE still behaves as a single line. The edit should follow its real window style instead. With ES_MULTILINE it shows rows, wrapped unless ES_AUTOHSCROLL is set. Its scroll bars should follow WS_VSCROLL and WS_HSCROLL, and EM_GETLINE should return a row's text. This keeps what is drawn consistent with the window Windows actually created.

Today the row view is a set of TCustomMemo members. Rows() builds the layout from FWordWrap at RowsWidth(). ScrollCaret and ScrollTo move FTopRow and FScrollX, and CaretPoint and CharFromPoint read them. UpdateScrollBars decides which bars to fill from FScrollBars (ssVertical, ssHorizontal, ssBoth) plus FWordWrap. CreateWnd resets FTopRow, and the wheel handlers call TCustomEdit's first and then scroll three-or-so lines. Everything hangs on memo properties. TCustomEdit itself only knows a single line, so an edit window that really has ES_MULTILINE is drawn and hit-tested as if it had one row.

My plan is to move this view into TCustomEdit and key it on the window's style. In CreateWnd the edit reads GWL_STYLE once. FMultiLine comes from ES_MULTILINE, and FWrapRows is true when the style is multi-line without ES_AUTOHSCROLL. The layout is invalidated when either value changes, and FScrollX and FTopRow are reset. The single-line entry points keep their names and hand off to row versions when FMultiLine is set: ScrollCaret, CaretPoint, CharFromPoint and PaintEdit. I therefore rename the moved functions ScrollRowsCaret, RowsCaretPoint, RowsCharFromPoint, ScrollRowsTo and PaintRows so they don't collide. MemoViewMessage becomes RowsViewMessage.

I prefer reading the style over keeping the memo's properties as the source of truth. The window is what the user sees, so a descendant that tweaks CreateParams, or a caller that sets style bits, gets matching layout without a second set of flags drifting out of step. For the same reason UpdateScrollBars asks GWL_STYLE for WS_VSCROLL and WS_HSCROLL each time instead of a property. The horizontal bar is still skipped while rows wrap. The row width now comes directly from Avail(EditRect()), and EditRect honours the new left and right margins, so the layout follows the margins too.

Edge cases matter. The wheel handlers now call TWinControl's handler and return false for a single-line edit, so a plain edit doesn't swallow wheel scrolling its parent should get. I am adding EM_GETLINE: a row index outside 0..Count-1 yields 0, and otherwise the row's bytes go through a helper that copies into the caller's buffer. The helper respects the size in the buffer's first word and returns 0 for a null buffer. The rows' positions count a line break as two characters, so TextLength and ByteOfChar must defer to the row layout when it is valid in multi-line mode. Alignment now reads ES_RIGHT and ES_CENTER from the window first.

Other code has to follow. TCustomMemo probably needs to put ES_MULTILINE, and ES_AUTOHSCROLL when it doesn't wrap, into its CreateParams. It should also drop its duplicated members (FRows, FTopRow, FWordWrap-driven layout, the overrides now living in the edit). I still need to check how its ScrollBars property maps onto WS_VSCROLL and WS_HSCROLL there. Typing, keys and pasting for rows and the incremental row update on TextReplaced also move into the edit.

Tests should pin down several behaviours. An edit created with ES_MULTILINE wraps long text into several rows and scrolls vertically with the bar and the wheel. Adding ES_AUTOHSCROLL stops wrapping and allows horizontal scrolling up to the widest row. A single-line edit leaves wheel messages unhandled. Scroll bars receive ranges only when their style bits are present. EM_GETLINE returns the right bytes for a valid row and 0 for an out-of-range index or null buffer. Recreating the window with a different style lays the rows out afresh.